The large-cell pattern benchmark (cubic F, a = 20 Å, zone axis [1 1 1], indices on) times a hand-assembled path. It builds a request, calls the simulation and painting routines directly, and draws into a standalone 543-pixel picture box. That is not what a user triggers when rotating or stepping the zone axis in the Calculated Pattern window. The 16 ms target is about how fluid that window feels, so the benchmark should measure the window's own redraw, with the Index option checked, using the same shared state the window reads.

Today the benchmark fills a `pattern::PatternRequest` field by field, computes `rec` with `crystal::Cellcalc`, sets `PaintOptions::index`, and calls `pattern::Simulate` and `pattern::PaintPattern` on a `ui::PictureBox` named "Picture1" of 543×543. It also reports the spot count as a counter. This measures a composition I chose by hand, not the code the window runs. Anything `PatternDisp` does beyond simulate-and-paint is invisible to it: reading shared state, choosing the picture size, other per-redraw work. So a regression there would slip past the 16 ms target.

I want to construct a `pattern::PatternWindow` from a `SharedState` and time `window.PatternDisp()` directly. The state gets the same crystal and optics values as before: U=V=W=1, Ramda 0.02507, CLength 1000, Cconst 25.07, DispMax 40, Smax 0.02, Iangle 0.005, HKLMax 3, HOLZMax 10, lattice 'F', space group 225, a 20 Å cubic cell, and `rec` from `Cellcalc`. The state also needs `Psize`, which the old request never took. I set it to 0.015, on the guess that the window uses it to scale pixels. It still needs a look whether other `SharedState` fields the window reads have sensible defaults. Indices are turned on the way a user would, by checking `Check3`, the window's Index checkbox. That is better than poking an options struct the window might rebuild from its controls on each redraw.

A lighter option would be to keep calling `Simulate`/`PaintPattern` but pass in the window's picture. That still skips whatever `PatternDisp` adds, so it misses the point. The cost of timing the real redraw is that `PatternDisp` probably does not hand back the simulation. The `spots` counter would then have no clean source, so I drop it rather than reach into internals. Headers change to just `pattern/patternwindow.hpp`, and the header comment now describes what is actually timed.

What the benchmark pins down is the per-call time of `PatternDisp` for this configuration, in milliseconds. The fixed inputs keep runs comparable. Constructing the window may need an application or UI context in the benchmark binary; that still needs checking.